When two program folders share one backup folder, the protection against one folder's backup overwriting the other's copies covers the account files at the top of the backup. It does not cover the copies of closed years kept in the backup's Archives folder. A second folder with an archive of the same name could silently replace the first folder's copy of that year. The backup should leave such a copy in place and name it in the message that lists refused copies. The first folder's restore should still bring back its own archive.

The backup already refuses to replace account copies that another program folder's backups wrote. An existing test shows this: the second folder sees a message that starts "These copies are another program folder's: they are not replaced.", the first folder's FAMILLE2026 copy stays, and its restore brings that copy back. Archived years live in the Archives subfolder, both in the program folder and in the backup. The list of copies a folder owns probably does not vouch for them, so a clash on FAMILLE2025.KAD under Archives goes unguarded. The cure is to have the list name each folder's archive copies too, in a section of their own. The same ownership test can then apply there. I prefer this to a separate check on archives because it reuses the rule the top-level copies already follow.

The companion library test pins down the core: the second backup's refused list holds the archive copy, the first folder's copy keeps its bytes, a differently named archive (DUPONT2025) is saved, and ComptesSauves turns false. It also checks that the first folder, with its archive made again, replaces its own copy. There are edge cases around the list's older forms. A list of bare names stays this folder's but vouches for no archive. A list's earlier readings read the separate section as another writer's, so it is kept. An archive copy that has been cleaned from the backup drops out of the list.

This UI-level test follows the existing one for accounts. Harness a archives FAMILLE2025 under password SECRET, sets the backup path and backs up with no dialog. Harness b, in English, archives a different FAMILLE2025 under OTHER and backs up. It gets exactly one dialog, which starts with the refusal sentence and ends with the backup's Archives/FAMILLE2025.KAD path. The copy's bytes are unchanged, and line 2 of b's settings stays "01/02/2026", since its archive is not saved. Then a's archive is altered, and the restore via toolbar 3 and Command2 gives back a's original bytes with no dialog.